The file index's error type stands apart from the project's shared error base, so callers cannot catch it alongside other project errors. Its constructor also quietly defaults both the index file and the clock. Opening an index should take the file and clock explicitly, with the error fitting the common hierarchy.

Today TFileIndexError derives directly from std::runtime_error. A caller that catches the project's TError therefore misses index failures. I plan to derive it from TError and inherit TError's constructors. This probably still lets a catch of std::exception see it, but I should check in text/Error.h that TError itself derives from std::runtime_error, and that its constructors accept the message strings the throw sites now pass.

The constructor is explicit today, defaults the path to kDefaultFileName, and takes a nullable IClock pointer, where null means the system clock. That hides two dependencies. I plan to require both arguments and to take the clock by const reference. A two-argument constructor no longer needs explicit. The lifetime rule for the clock stays: it must outlive the index. Every construction site has to pass a path and a clock now, and the system-clock fallback inside the implementation goes away. Tests should check that TFileIndexError can be caught as TError and that the message still names the file. They should also check that group commits are timed by the injected clock.